How a page element's caption is placed inside its rectangle is decided only in a private helper of the page drawing code, so nothing else can ask "how will this text be drawn?" Callers such as tests, or code that measures or reproduces captions, need the same flags the painter uses. Otherwise they cannot confirm alignment and wrapping, or they end up copying the rules. Expose this decision once, on the page widget, and keep the drawn result unchanged.

Today an anonymous-namespace helper, TextAlignment, picks the flags for a caption. Bit boxes (txtBit, txtRdBit, txtDummyBit, tested by IsBitBox) get Qt::AlignCenter. Other elements map justify 1 to right and 2 to horizontal centre, with anything else falling back to left, always combined with AlignTop. DrawBox then ORs in Qt::TextWordWrap at the call site. Because the helper is file-local and the wrap flag is added separately, no outside code can get the full set of flags that actually reach drawText.

I'll replace it with a public static PageWidget::TextFlags that returns the complete int flags, wrap included, next to ItemRect in the class. DrawBox will call it directly. I'm returning int rather than Qt::Alignment because TextWordWrap is a Qt::TextFlag and drawText takes an int. Folding the wrap flag into the function means there is one place that states the whole rule, so the header comment can describe it honestly. The behaviour has to stay exactly the same, including the fallback to left for unexpected justify values and bit boxes ignoring justify. A test should pin that down: bit boxes give AlignCenter|TextWordWrap whatever justify is, and for labels, justify 0, 1, 2 and an out-of-range value give left, right, hcenter and left, each with AlignTop and TextWordWrap.